The service currently tracks the runtime profile (simple or advanced) as two separate enums: one API DTO enum and one profile enum. Every boundary between them needs a hand-written ternary, and the JSON name is spelled out again in the method handler. The server state, handlers, runtime bring-up and tests should all use a single profile type, with its name coming from one place.

Right now `ServerState::runtime_profile` holds an `api::dto::RuntimeProfile`. The runtime's `api_profile` helper builds that value from the `profile::RuntimeProfile` it is handed. In the service handler, `get_runtime_profile` turns it back into a string with a hard-coded "simple"/"advanced" ternary. `read_frontend_exception_report` maps it back to `profile::RuntimeProfile` with another ternary before filling `report.runtime_profile`. Each conversion is a place where a new profile could slip through to the wrong default, because every ternary falls back to Advanced. I plan to make `profile::RuntimeProfile` the single type: the state field stores it, the report reader takes it and assigns it directly, and `get_runtime_profile` returns `profile::profile_name(...)` wrapped in `std::string`. That function already documents itself as the JSON form.

`server_state.h` then includes `profile/app_paths.h` in place of the DTO header. The runtime passes `h.runtime_profile` straight through, and `api_profile` goes away. `make_state`, `start`, and the handler, plugin and capture tests switch to the profile enum. I'll also give the enum a `std::uint8_t` base and a short comment. Tests should still show that `get_runtime_profile` reports "advanced" by default and "simple" for a simple state, that simple mode still refuses plug-in imports, and that it still fixes the audio settings and sampling limits. Whether the DTO enum still has other users needs a look.